The server's Unix domain socket file is created with whatever permissions the process umask gives it, so other local users may be able to connect. Only the owning user should be able to reach it. The socket file should carry owner-only permissions (0700), and a test should pin this down.

Today the server binds its Unix socket at m_server->socketPath() and, as far as I can tell, leaves the file mode to the umask. That means the socket may end up group- or world-accessible, depending on how the process is started. Connecting needs write permission on the socket file, so the file mode decides who can reach the server. I want the mode fixed at 0700 no matter what the umask is. I'll probably set it after bind, either with chmod on the path or with fchmod before listen. Narrowing the umask around bind would also work, but the umask is process-wide and the server may have other threads, so I'd rather not touch it. The server code needs that change.

The test should lstat the socket path rather than stat it, so a symlink can't stand in for the socket. It should check S_ISSOCK first, so we know we're looking at the real socket. Then it should compare the permission bits masked with 0777 against exactly 0700. Comparing for an exact match also catches any stray group or other bits. The test needs sys/stat.h.